The vuk tool's process exit status is spelled as bare numbers scattered across the code: 0 for success, and 2 and 6 for failures in places like the SFX writer. Readers and scripts cannot tell what a status means without digging. Every exit path should use one named, shared set of status codes. The numeric values callers see must not change.

Right now `run` in the vuk driver returns a literal 0 in three places: after `printHelp` for a top-level help word, after printing the version, and after a `--help`/`-h` found among the remaining arguments. Elsewhere, `writeSfxProgram` returns plain `int` values 6 and 2 for open failures and fatal ones. These numbers only mean anything if you already know the convention. The shared errors header in support is the natural home for one enumeration of exit codes, so I include "support/errors.h" here and return `ExitSuccess` on those three early paths. The SFX writer moves to an `ExitCode` return type with `ExitOpen` and `ExitFatal`.

The catch is that the numeric values must match the old literals, or scripts break. Success needs to stay 0, and the two failures need to keep their old numbers. `run` probably still returns `int`, and I want it to forward command results unchanged. That needs a look, along with the other `runX` dispatchers. A test should check that `vuk --help`, `vuk --version` and an in-arguments `-h` all exit with 0.